Batch printing from the item tree does not behave like printing from the report pane. On a machine with no default printer, the batch print should offer the print dialog rather than send a job nowhere. Cancelling that dialog should print nothing. With a default printer set, no dialog should appear. When the chosen printer cannot be painted on, the user should get a plain Chinese message saying the report was not printed, not a silent failure. All ticked items' reports should go out as one job, so batch and single printing feel the same to the user.

The item tree's "midprint" tool prints the reports ticked in the report pane for every item in the project, one after another. I don't trust it to decide on a printer the way the pane's own print action does. The pane, as I understand it, checks for a default printer, opens the dialog only when there is none, and reports a failed painter start in Chinese. The batch path probably builds its printer separately, so on a machine with no default printer it can start a job with no real destination and report nothing. That gap is the bug. The fix is to send the batch through the same decision the pane makes.

There is a tempting shortcut: copy the dialog-or-not check into the batch routine. I would rather have the batch use the view's own printer setup, through the same default-printer probe and printer-setup hook the pane uses. Then there is one rule to maintain, and a test can replace both seams on the Frmview. If those seams are not yet public setters on the view, I have to expose them, as setDefaultPrinterProbe and setPrinterSetup, so that a test never touches a real print system. The setup hook receives the QPrinter and a flag saying whether the dialog is wanted, and it returns whether the user went ahead.

The edge cases are these. With no default printer and the dialog accepted, the job goes out. With the dialog cancelled, nothing is written and no error is shown, because cancelling is the user's choice and not a failure. With a default printer present, the hook must be called with the dialog flag false. When QPainter cannot begin on the printer, the user sees exactly "报表没有打印：无法在打印设备上输出". The setup should also run once for the whole batch, not once per item, so that the user is asked a single time and both items' covers land in one job.

The batch action opens with a prompt of its own before printing, and the test answers it No. I need to check what that question is and confirm that No still leads on to printing. If it does not, the scripted answer has to change. That is also why the test compares only the messages after the first one.

For the test, I seed a project at version 6 with a single section and two items, A1 and A2. I open it through the session so the window is populated, open the but6 band, and tick 封面. Four cases then run in a loop. For each case I record the dialog flag the hook receives and expect exactly one call, which pins "once per batch". The hook points the printer at a PDF file. A path inside a folder that does not exist stands in for a printer that cannot be painted on. The file's size tells me whether anything printed: it should be non-empty only when the printer setup went ahead and the path is writable. Before each case I delete the file and clear the prompter, so that one case's output cannot leak into the next.

The test needs QPrinter, to set the PDF format and output file name inside the hook, and QFile, to remove the output between cases. Beyond this file, the batch-print code in the item tree or the window needs rewiring to go through the view's printer setup. The Chinese failure message probably ought to be shared with the pane rather than written twice.